The modal-runner and Pcs helpers sit under the dialogs area, yet they are generic widget utilities used by graph, catalogue and test code. They should live with the other widget helpers so the dialogs directory holds only dialogs. Every includer then has to follow the move, and this test file is one of them.

This test file, which drives tuning sessions by sending wheel events to a dialog's value control, includes ModalRunner and Pcs from the dialogs directory. Those headers move to the widgets directory, where WindowFit already lives, so the old include paths stop resolving. I update both includes to the widgets paths. I also place them after the sheet headers so the block stays alphabetical, matching how the other includers reorder theirs. There is no behaviour change: the helpers keep their names and the pelmo namespace is still used.

While here, the QWheelEvent construction in TuningSession gets rewrapped to the wider line limit the formatter now allows. The arguments, the ±120 delta and the NoScrollPhase flag stay exactly the same. The existing tuning tests stay as they are and only need to compile and pass. I should still grep for any remaining includes of the old dialogs paths, and check that the build lists for the moved sources are updated too.